The command-line report tool can produce only unit and zone reports. A project's change record has its own report template, but it cannot be written to PDF or Word. Users want `report --kind record` to print the change record with the same template lookup and the same atomic output as the other reports.

Right now WriteReportsPdf takes a ReportFetcher, the project, a ReportKind and an optional zone, and calls RunNamedReports itself. That ties PDF output to the unit and zone reports. The change record's report uses a RecordReportFetcher instead: it loads one template, binds its rows and is named by RecordDocumentName, so it has no place in that signature. The Word writer has the same coupling, and so does FindTemplate, which calls LookUpTemplate by kind.

I could add another overload for the record report. I'd rather make the writers stop knowing how reports are produced. A ReportSeries is a function that calls `each` once for every report that has been set up. RunNamedReports bound to its project fits that shape, and so does the record report, which simply calls `each` once. The streaming, the temporary file and the "refused leaves nothing" behaviour all stay inside WriteReportsPdf.

The Word path needs the report count up front, so it takes a count alongside the series. Tests should check that unit and zone PDFs are unchanged and that a record PDF has the 修改记录 name. They should also check that an `each` returning false leaves `path` untouched.